When a remote client sends SYST:LINK:OPEN and the port fails to open, the client gets no error it can read. Meanwhile the window pops a blocking critical box meant for the operator. The client should see a plain SCPI hardware error in its own queue. The operator should still get a notice, and it must not block anything or pile up.

Today linkOpen checks the parameters and then calls m_link->open. After that it forgets who asked. When BlackbodyLink emits openFailed, only MainWindow::showOpenFailed reacts, and it runs a modal QMessageBox::critical. The SCPI client's error queue stays empty, so a remote script cannot tell the port failed. The window text is also in the operator's language, which is no use to a client. I mean to remember the asking session in a QPointer, m_openClient, set just before open. On openFailed I push -240 "Hardware error;cannot open port" to that session, and both opened and openFailed clear it. The QPointer covers a client that disconnects while the open is still in flight.

I keep the window's reason text out of SCPI on purpose. In the window, I need to know whether the open came from the button. A flag set in on_pushButton_com_clicked does that. It is cleared in showOpened and read and reset through std::exchange in showOpenFailed. A failure on a remote open closes any earlier remote box and opens a window-modal one, through open() rather than exec(), that deletes on close. Tests should pin down three things. A failed remote open leaves exactly one -240 error in the client's queue. A successful open pushes nothing. A failed open from the window pushes nothing to any client.